The tagged text writer is gaining a fallback: when the folder refuses a new file but the target file itself is writable, it rewrites that file in place. Our tests have no way to put a real folder into that state. Worse, test runs often happen as root, for example in containers, and root ignores folder permissions, so a folder without write permission still accepts new files there. We need test helpers that take away a folder's write permission for a scope, and that run a piece of work under enforced permissions even as root. When permissions cannot be enforced, the helper should say so, so the test can skip instead of passing falsely.

This test support header so far only offers WriteFaultGuard, which injects write failures into TaggedTextWriter through SetWriteFaultForTesting. That covers failures during writing. It cannot cover the new case, where Open() finds no way to create the temporary file beside the target and has to fall back to writing in place. For that I need a real folder with write permission off. As root, the kernel skips that check through CAP_DAC_OVERRIDE. CAP_DAC_READ_SEARCH and CAP_FOWNER also relax permission and ownership checks, so I drop all three.

Skipping the test when geteuid() is 0 would lose the coverage in exactly the environments where it often runs. Switching to an unprivileged user with setuid is process-wide and hard to undo, and it would change the rest of the test run. On Linux, capabilities belong to a thread. So I start a dedicated std::thread, clear those three bits only from its effective set with raw capget and capset syscalls (which avoids a libcap dependency), run the work there and join. The rest of the test keeps its privileges. If either syscall fails, the work does not run and the helper returns false, so the caller can skip. The work runs off the main thread. It should stick to file operations and no widgets, and the caller should keep in mind that an ASSERT inside it only leaves the lambda.

For the folder itself, a small RAII scope sets it to read and execute for everyone. On destruction it gives the owner write permission back, so the temporary directory can still be cleaned up. It restores a fixed mode, not the previous one, which is fine for freshly created test folders. Tests built on this should pin down that Open() succeeds inside a read-only folder when the file is writable, and that Commit() replaces the contents and leaves no stray file. Combined with WriteFaultGuard, they should also pin down that a reported failure puts the old bytes back. Open() should still fail when no writable file exists there.